The beacon benchmark can aim its loopback endpoint at only two targets. One is an HTTPS HTTP/1.1 server, the other is plain HTTP. Beacons sent to an HTTP/1.1 server each hold a connection of their own while they wait, so there is no way to measure how beacons do when they go as streams of one HTTP/2 connection. The benchmark should also be able to run against an HTTP/2 server over HTTPS, reached through the same ad host name. Its results can then be compared with the HTTP/1.1 cases.

At present BeaconServer branches only on Scheme::kHttps. That case builds a test::TlsServer with a thread per request it may hold, registers the GET "/imp/.*" handler, points extra trusted certificates at the test certificate, and sets a connect override for ad.ovix.example on 443 to the loopback port. Every other scheme falls through to the plain httplib server, and url() gives the https form only for kHttps. I'm adding a third scheme, kHttps2, backed by the dev server's Http2Server. Http2Server holds any number of delayed answers on its one thread, so the concurrency argument does not apply to it. I give it the trusted test credentials, and its handler answers each exchange with an image/gif content type and a delay of delay_. I start it on 127.0.0.1 with port 0, throw a runtime_error if start reports a failure, and then take the bound port.

The trust setup, the connect override and the https URL must cover both TLS schemes. So I test for "not kHttp" and nest the choice of server inside that test, rather than copying the trust and override lines into two branches. Counting also differs. answered_ is bumped by the httplib answer path, but the HTTP/2 server keeps its own count, so the header's answered() has to defer to http2_ when it exists. The destructor probably needs a look to make sure http2_ is stopped or released cleanly, and the registration list needs BeaconsH2 entries. A test should check that kHttps2 URLs use the https ad host and that the answered count reaches the number of beacons sent.